The side of the square quiz picture is defined in two places: the picture tools have their own value, and the code that loads and shows birds has another. The tools should judge and make pictures against the size the quiz actually shows, from one shared definition.

Today ShownPictureProblem compares a picture's width and height against QuizPictureSide, a constant the picture-making header defines as the side the quiz shows in full. It also builds the "side × side" frame in its message from that constant. The bird-picture side of the code probably carries its own PictureSize. Two numbers for one fact can drift apart, and then the check would accept or flag pictures the quiz sees differently. So I drop QuizPictureSide, have that header include BirdPicture.h, and use PictureSize everywhere: here, in the default side of FitIntoSquare, and in the ReadPhoto call in MakePicture.

The comparison stays inclusive, so a picture of exactly the side on both axes still reports no problem. With the header gone, the sheet tool no longer uses LoadQuizPicture. It loads with LoadBirdPicture from inside the quiz's folder, so paths resolve as the quiz resolves them, and it catches only PictureError. Whether entering the folder can still throw needs a look. A test should pin the boundary: exactly PictureSize on both sides passes, and one pixel more on either side gives the message naming PictureSize.